Opening a target for a change and rolling it back from a journal left by a killed run are now two separate steps, and every tool has to call them in the right order. The target should come out of opening already locked and rolled back, with a single line reported, so a tool cannot forget or misorder the recovery.

Right now main calls open_run_files, which opens the target read_write, and then calls recover_target on its own. recover_target runs kit::recover_with_report under an exclusive FileLock kept in RunFiles. The lock, the plain File and the recovery only work together when each caller sequences them correctly. The font tool is in the same position: it takes recover_first and its lock before open_resource_file. I want a kit::Target that handles locking, rollback and opening in one call when it is opened with TargetUse::change. open_run_files then reports opening.line and fails when opening.stopped(). RunFiles keeps only the Target. recover_target goes away, and so does the separate call in main. I'm keeping recovery inside open_run_files, not in a second helper that every tool would have to remember to call, because the point is that it cannot be skipped.

Other things have to follow. Callers that want the file use files.target.file(). The commit path goes through files.target.commit or files.target.change and returns TargetOutcome. The font tool opens with TargetUse::look on a dry run. The same_file check has to come after the rollback. Tests should check that a left journal is rolled back and reported before planning, that a recovery failure exits kFailed, and that the table passed as target still gives not_found.